Two test fixtures each carry their own copy of the code that logs a user in through curl and recovers the session id. The copies have already drifted apart. Logging in should live once on the test process helper so every fixture gets the same session id in the same way, whatever the user agent.

In this fixture, login posts the credentials to login.kvl with the agent "browser" and tries sidOf on the returned page. If that finds nothing, as on an administrator's page that lists folders without links, it reads WebServData/Template/Sessions.ini, finds the user's section, and matches a 36-character session id. The other fixture has already diverged. It sends kUserAgent and never looks at the page, always going straight to the session file. Keeping two copies invites more drift.

I'll move this logic onto KorvaleProcess as a login(user, password, agent) member, with the agent defaulting to "browser" so this fixture can forward with just user and password. The page-first, file-fallback order stays, because it covers both an administrator and a user without pictures. The other fixture then passes kUserAgent. For that fixture's own tests, the only change is that a session id found in the page links now takes precedence over the file lookup. The helper needs apptestsupport.h for sidOf and QRegularExpression. I should check whether the regex include is still used in the fixtures. The existing tests, run through the shared helper, should still log in the same users and get non-empty session ids.